Several controller test files each declare a file-local constant named `kPath` in an anonymous namespace, and some also use generic helper names. This works while each file is its own translation unit. We want these test sources to also build when several are compiled together as one unit, and then the identical names clash. The My JJB asset test is one of the files involved. Its endpoint constant should get a name tied to the controller it exercises, so the file can sit beside the others without conflict. The tests must keep checking exactly what they check today.

The My JJB test file aliases the controller's endpoint at the top of its anonymous namespace as `kPath = MyJjbController::kPath`. It then uses that short name everywhere it stubs or inspects HTTP traffic. The summary test responds on it and reads the first request to check `sign` and `version`. The short-list and failed-answer loops respond on it. The newest-appearance test queues three `respondOnce` answers, one delayed by 5s, and finally expects `requestsTo(kPath).size()` to be 3. Nothing is wrong with any of that inside a single translation unit.

The trouble is the name, not the behaviour. The account overview test, the fund records test and the redeem detail test all declare their own `kPath` in an anonymous namespace. An anonymous namespace only hides names from other translation units. Once these files are compiled as one unit, the declarations land in the same scope and the build fails on redefinition. So each file needs a distinct name, and the other files get the same treatment with names like `kMyAccountPath`, `kFundRecordsPath` and `kReceiveInfoPath`.

I could drop the alias and write `MyJjbController::kPath` at every call site. That matches how the newest-appearance test already refers to `JJBRecordListController::kPath`. But it makes the long `respondOnce` lines longer, and the other files are keeping a local alias, so I'll rename instead and stay consistent. I'll call it `kMyJjbPath`, after the controller, so it can't collide with any sibling's alias. Wrapping each file in its own named namespace would also work, but that is a wider edit than the conflict needs.

The edit is purely mechanical. Every use has to move: the `respond` calls, the `requestsTo(...).at(0)` read, the three `respondOnce` lines and the final size check. A missed use would still compile only if some other file's `kPath` happened to be visible, and it would then point at the wrong endpoint without any error. So I'll search for any leftover bare `kPath` and make sure none remain. The qualified `JJBRecordListController::kPath` reference is a different symbol and stays as it is. The `asset` helper here is also a generic name. The sibling files rename clashing helpers such as `page`, `Records` and `detailOf`, so `asset` probably needs a check against the rest of the suite too. I'll leave it unless it actually clashes.

Nothing about the requests, the stubbed answers, the 5s delay or the expected texts and counts changes. The assertions should read exactly as before apart from the identifier. No test code exercises the rename itself.

What verifies this is the build: compiling the test sources together must succeed without redefinition errors, and every existing assertion must still pass. In particular, the check that three requests reached the My JJB endpoint and only "3.33" shows must still hold. That confirms the renamed alias still refers to `MyJjbController::kPath`.